The two test helpers that script expected message boxes and expected file choosers each keep their own copy of the same bookkeeping. That copy covers the queue of expected items, the failure list, pending(), verify(), report(), setFailTest(), and the end-of-scope check that fails the test when an expected item never appeared. The copies have already drifted apart: only the chooser helper has a fail() routine. I want that shared behaviour to live in one place, so both helpers report, verify and fail in the same way and a future scripted-dialog helper can reuse it. The behaviour tests see should not change.

Right now MsgBoxScript and ChooseScript each hold script_, next_, failures_, failTest_ and verified_. Each has its own verify(), which marks the script verified and returns true only when failures_ is empty and pending() is zero. Each has its own report(), which lists the failures and then one line per unshown expectation, behind a prefix specific to the helper. Each destructor calls QTest::qFail when the script was not verified, failTest_ is on, something is pending and the test has not already failed. MsgBoxScript also records and fails inline inside answer(), where ChooseScript has a fail() helper for the same job.

I'll move this into a CRTP base, ExpectedScript<Derived, ExpectedT>. The two helpers differ only in the type of the expected item, how an item is described, and the report prefix. The prefix goes to the base constructor. The description becomes a public static describeExpected() on each derived class, which the base can call through Derived. A plain virtual base would also work, but the item type differs per helper, so templating on it is the natural fit. Keeping describeExpected static means the calls need no object. To be a usable template argument, the expected types have to leave the classes, as ExpectedBox, ExpectedChooser and ChooserStep. The old nested names (Expected, Match, Step) stay as aliases so existing tests keep compiling.

The destructors reduce to restoring the hook and calling failUnmet(). The base must keep the exact skip conditions: verified, failTest_ off, nothing pending, or the test already failed. The unexpected-item path in both answer() functions now goes through the shared fail(). Tests should confirm that report() text keeps each prefix, that setFailTest(false) only records failures, and that a verified script with pending items does not fail in its destructor.